The report designer's editing rules are tangled into the canvas widget. Today only the canvas knows how to place dragged objects, how to move an object into the band its corner lands in, and how to resize a band while pushing the bands below it down. None of that can be exercised without a window, and the undo merging relies on a bare magic number. The geometry and document edits should be usable and testable on their own, without a widget. Canvas behaviour and undo steps must stay the same, so that headless tests can pin these rules down.

Right now DesignerCanvas does the model work itself. bandAt walks page.bands() and returns the first band whose bandRectOf contains the point. commitRects opens an undo macro on the document's undo stack. When allowBandChange is set, it moves each node whose top-left corner, nudged by 0.01, falls in a different band, but only if the node's current parent is a band. Then it rewrites every rect relative to originOf(page, node) in one editAttributes call and closes the macro. commitBandHeight sets the band's Height and shifts the Top of every other band whose top is at or below the old bottom minus 0.01, all in one step labelled "بلندی نوار". nudge passes the literal 1 as its merge key.

All of this depends on a live canvas, so the rules about band membership and the shifting of lower bands cannot be checked without building the widget. The document is the place that owns the undo stack and the tree. The geometry header already has bandRectOf and originOf, so it can host a free bandAt taking a page and a point. The document can then expose placeObjects(text, ids, rects, allowBandChange) and setBandHeight(id, height). Both would carry the same logic as today: the macro around the band moves and the attribute edit, the 0.01 tolerances, and the rule that an object is never pulled out of a non-band parent. The canvas keeps its thin wrappers. bandAt forwards to the free function on m_document->page(), and the commit methods only collect ids and forward. I prefer this to leaving the logic in the canvas behind helpers, because any helper there still needs the widget to run.

The merge key changes from an int to a MergeId enum, with None meaning "never merge". AttributeCommand::id() then returns -1 for None and the enum's int value otherwise, and nudge passes MergeId::Nudge. I have to make sure Nudge's underlying value is not -1 and is distinct from any other merging command ids. The headers also move under report_designer/model, together with the clipboard and file helpers the window used to hold. So every include of designerdocument.h, designergeometry.h and designeredits.h needs updating, in the canvas, the window and the build lists. In the document I can pull the before-and-after attribute diffing into a helper. That lets placeObjects and setBandHeight build commands that share one macro or parent command.

There are edge cases to keep. placeObjects works on ids, so nodes looked up by id must still exist after moveNode reparents them. The origin used for the relative rect must be taken after the move, as today, where originOf is evaluated inside the edit. Resizing the last band shifts nothing, and a band must not shift itself.

Tests should run on a document with three stacked bands. Setting a band's height should move only the bands below it, by the height difference, and one undo should restore everything. Dragging a memo so its corner lands in another band should reparent it and store the rect relative to the new band, again undoable in one step. Two consecutive nudges should merge into one undo entry, while unmerged edits should not.